A few parameters in the TUriCoder declaration still use bare names (S, UnsafeChars) while their neighbours take the A prefix, such as ASrc and ATarget. The parameters of EncodeEx, IsUTF8 and UnUTF8 should follow the same convention, so the header reads consistently and matches the rest of the codebase.

In the TUriCoder header, Encode, AppendEncoded, Decode and DecodeUTF8 already name their parameters with the A prefix. EncodeEx takes S and UnsafeChars, and IsUTF8 and UnUTF8 take S. The same bare names appear in the definitions of all three functions. Elsewhere in the project, the document classes' SaveTo_* and LoadFrom_* methods and TDOX_Base::Duplicate carry unprefixed parameters too (S, Str, FQFilename, DocumentName, Obj). Renaming all of them together gives one convention across the codebase instead of a mix.

This is purely a rename. No signature or type changes, and no behaviour changes, so callers are unaffected. Inside each body, every use has to be updated, for example the reserve call, the QStringView, the AUnsafeChars.test check, and the IsAscii and ReadUtf8 calls. For overrides, the base declaration and the override should be renamed the same way so the two stay aligned. A compile plus the existing coder tests should be enough, since there is no new behaviour to pin down.